On a first start on a 1400 × 1000 screen the main window does not show everything whole: parts of the tool bar, the sort box, the navigation panel's captions, or grid columns in the catalogue list and the basket can be cut off or need horizontal scrolling. When the user narrows the panel, cut-off group names should appear whole as a hint. A refused quantity typed into a list cell should raise its balloon at that cell, not somewhere on the grid. A card button's hint should sit just below the button, not a whole card away.

Several small placement and sizing faults make the main form look unfinished on an ordinary screen, so I want one test that opens the program fresh and checks that nothing is cut off. On a 1400 × 1000 start, the tool bar named "MainToolbar" should be at least as wide as its size hint, and so should the sort box. The "nbMain" navigation panel should be no narrower than its captions need. A tree node such as "Инструмент" should need no hint because it is fully visible. After I add a piece to the basket, both the catalogue list grid and the basket grid should have a horizontal scroll bar maximum of 0. Whatever layout or width code produces this probably lives in the form and panel setup, and it still needs a look. The test fixes the outcome, not the mechanism.

The other half of that test covers the case where the user squeezes the panel. I set the "splitter" sizes to 150 and the rest, then give "Болты" a long name. TreeNodeHint should then return exactly the item's text, so a truncated group name can still be read in full.

The refusal balloon has a clearer cause. In listBasketEntered, both refusal paths call showRefusal with gtvMainList->grid()->viewport(). One path is the whole-number rule for packs and the other is the basket's own refusal. The balloon therefore points at the grid as a whole, even when the user has just typed into a particular cell. The callback only receives the product code, the packs flag and the value. It knows nothing about which editor produced them, so it cannot find the cell by itself. I could look up the row from the code and compute the visual rect of the column. However, the thing actually on screen is the open editor, and the grid knows it at the moment data is committed. So the inner table view will override commitData, remember the editor in a QPointer for the duration of the base call, and clear it afterwards. TListView gets a public RefusalAnchor that returns that editor, or else the viewport. The form then uses RefusalAnchor in both places.

There are edge cases to keep in mind. The QPointer guards against the editor being destroyed before it is read. When a value arrives without an editor, for example through model->setData in code, the anchor falls back to the viewport as before. The existing test already follows that path for the empty value, where the line stays at quantity 0. A refused typed value must also leave the basket unchanged.

The card hint is another case of things landing in the wrong place. ButtonHintPos was given the whole cell height, so a button's tooltip jumped a card's height away. I will compute the button area first and pass area.height() instead, so the hint sits one button row below the cursor.

Tests should pin each fix down. For the balloon, I open an editor on the quantity column, type "-2" and press Return. The quantity should stay "3", the balloon should be visible, and its TipPoint should fall inside the cell's global rect widened by 2 horizontally and 4 vertically. For the card, the visible QTipLabel's top should be below the pack button's centre by more than 0 and less than the button height plus 40. The first-start test covers the layout checks described above.